Today, once the user asks for a download, the share link is resolved on the UI thread, and while that runs, "取消下载" and closing the window have no effect on it. Cancelling during resolution should give up cleanly and return the window to idle. Separately, a download whose response gives no length should still know how large the file is, using the size the verify answer already reported.

Right now CancelDownload goes straight to the DownloadView. It returns if the view has ended; otherwise it marks the cancel and asks for a stop. During link resolution no download is registered yet, so a cancel there has nothing to stop. RequestDownload blocks in ShareLinkResolver, and the fetches only keep the window painted. I'll have CancelDownload check app.resolving first. If it is set, it only sets app.resolutionAbandoned and returns. The resolver's abandon check sees that flag at its next wait. RequestDownload then calls LeaveBusyState itself, so the cancel path must not touch the view or call LeaveBusyState. Otherwise the window could be reset twice, or a stale view from an earlier download could get poked.

BeginDownload also passes app.resolvedSize to StartDownload as the expected size, for responses that carry no length. StartDownload's new parameter and how it uses that value still need a look on the engine side. Tests should pin down two things. First, a cancel during resolution leaves the window idle with no download started. Second, progress on a length-less response reports the resolved size.